When the program starts after a crash and finds an abandoned recovery copy of an estimate, it has no way to ask the user what to do with it. The only question boxes available give fixed choices. The user needs a prompt with several named choices, such as "&Ripristina", each with its own access key, so the copy can be restored or dealt with otherwise. Tests need to be able to answer this prompt without a real dialog.

Today the dialog helpers offer avvisa for notices and chiedi for questions with a fixed Scelte set. chiedi can be redirected through setQuestionSink, so tests answer it without a box. Offering a recovery copy needs more than that: a list of answers that the caller builds, with Enter picking the first and Esc the last. I'm adding scegli, which takes a QStringList and returns an index. It builds a QMessageBox with one AcceptRole push button per answer, sets the default to the front button and the escape button to the back one, and maps clickedButton back to its index. If the box closes in a way that matches no button, indexOf gives a negative value, and I treat that as the last answer, the same as Esc. The list must not be empty, because front() and back() would fail on it.

I'm following the pattern already used for chiedi. A function-local static ChoiceSink is checked first, and setChoiceSink sets or clears it. I'm not extending chiedi, because its typed answers don't fit a variable list. The header needs QStringList and should document Enter and Esc. A test should pin down that an installed sink's index is returned as given and that an empty sink brings the box back.